The reference that a writable database hands out for reading its committed state stops being valid at the next commit, because each commit replaces the reader behind it. Anyone who keeps that reference, or node data opened from it, across a commit ends up reading through a destroyed object. Callers want one reference that lasts as long as the writable database and always shows the latest committed state. Node data opened before a commit may fail on blocks that the commit freed, but it must never return another node's bytes.

Right now `database()` returns `*reader_`, and its comment warns that it is only valid until the next commit. `CommitTransaction` reopens the file with `Database::Open` and assigns the result to `reader_`, which destroys the old reader. Any `const Database&` a caller kept now dangles. Node data opened through it holds on to the dead reader too.

I could keep every old reader alive, or return a shared pointer, but the first grows without bound and the second changes the interface. Instead I'll make the member a small `Database` that lives as long as `WritableDatabaseImpl` and forwards most calls to whichever reader the last commit installed. Commit and `OpenExisting` call `Reset` instead of assigning. The important detail is that `OpenNode` and `OpenNodeFromBids` must not just forward to the inner reader. If they did, the node data would bind to a reader that the next commit destroys. So they open through `TreeNodeData::Open(*this, ...)`, which ties node data to the stable view and makes later block reads go through the current reader.

The cost is an edge case, and I want to state it in the class comment rather than hide it. Node data opened before a commit keeps its old block ids. If the commit freed one of them, the new reader's BBT no longer knows it, so the read reports it missing. If the block is still present, the old bytes come back. It must not read someone else's data. The internal users also switch from `reader_` to `view_`: `PrepareMaps` and the census in `CountForeignReferences`. The create path probably sets the reader as well and still needs a look. Separately, the `Transaction` interface gains `RaiseNidCounter`, so `TransactionImpl` has to declare that override here.

The test should take `db_->database()` once and commit node 0x21 with 100 bytes. Then it opens that node, commits a 200-byte replacement, and checks that the same reference now reports size 200. It should also check that the earlier node data either fails to read or returns exactly the original pattern.